While a session scan of the SD card is running, the window keeps repainting between files, and the operator can still press Scan, Erase or Download. Any of these starts a second operation on top of the scan. All three should stay unavailable until the scan finishes.

ScanListButtonClick clears SourceListBox and calls sd_.ScanSessions(). Because the scan lets the window repaint between files, the event loop keeps running. Clicks on ScanListButton, SDEraseButton or DwnLoadButton can therefore start a re-entrant scan, an erase or a download while sessions are still being listed. The erase path in SDEraseButtonClick already disables ScanListButton and SDEraseButton before it calls EraseAll and then rescans. It leaves DwnLoadButton enabled, and a plain scan disables nothing. I disable all three at the top of ScanListButtonClick, and the erase path disables the same three buttons so the two places match.

Re-enabling should come afterwards. UpdateButtons probably restores the right state once the scan ends, but I still need to confirm that every exit from the scan reaches it. That includes the InitTimerTag == 1 branch, because a missed path would leave the buttons stuck off.

A test should start a scan and check that all three buttons are disabled while it is in progress and enabled again afterwards.